MATCH looking for a number treats text cells as 0, so `=MATCH(0,{"x",1,2},0)` answers 1 instead of #N/A!. VLOOKUP, HLOOKUP and LOOKUP already skip cells that hold no number (errors, and texts that do not read as a number). MATCH should do the same, reading numeric text such as " 2 " as its number, both when it walks the range and when a repeated search is answered from the index. Also, ISEVEN, ISODD and ISLOGICAL must handle numbers far outside the 32‑bit range. The IS functions and N over a range must give one result per cell, empty cells included.

Today a numeric search has two modes. `LookupKeys` has `kNumbers`, which skips cells that do not read as numbers, and `kNumbersOrZero`, which reads them as 0. `KeysOf(v, numbersOnly)` chooses between them. TableLookup and Lookup pass `numbersOnly` as true, so VLOOKUP, HLOOKUP and LOOKUP skip such cells. MATCH goes the other way and compares a stray header text like "Name" as 0. That is why `MATCH(0,{"x",1,2},0)` finds position 1. The existing test even documents this behaviour with the comment "A numeric MATCH compares text cells as 0". I want MATCH to behave like VLOOKUP, so that one question gets the same answer from all four functions.

The simplest fix is to remove the extra mode entirely rather than keep a MATCH-only variant. `LookupKeys` goes back to two values, `kNumbers` and `kTexts`. `KeysOf` depends only on whether the sought value is text. The `numbersOnly` parameter leaves both `SearchIndex` and `SearchPart`, and the call sites stop passing it. One benefit is that the index cache is keyed by `LookupKeys`. Today a MATCH and a VLOOKUP over the same range build separate indexes. After the change they share one. The index-edge test that counts served searches of the large column has to move: 7 of its 8 searches are now answered, not 6. I'll update its expectation and comment to say that MATCH and VLOOKUP read the cells alike.

The edge cases need to be pinned in the array tests. Empty text and a text of spaces are not the number 0, for both VLOOKUP and MATCH. " 2 " still matches 2. An error ahead of the real 0 is passed over. For the approximate types, `MATCH(0.5,{"x",1,2},1)` must be #N/A! rather than landing on the text, `MATCH(-1,{"x",7},-1)` gives 2, and a text in the middle of an ascending run does not break `MATCH(3,{1,2,"x",3},1)`. On a worksheet, a column with a text header, a formula returning #DIV/0!, 5, 0 and 7 should give 4. It should give 4 both from the recalculated cell and from a later Eval, so that the walk and the index are both exercised. A range that stops before the 0 should give #N/A!. While I'm here, I'll also pin LOOKUP's three-argument exact form with a wildcard, "b*" finding "bc". Stored workbooks probably depend on the split between the exact three-argument form and the approximate two-argument form.

The parity functions are a separate problem. The values that need pinning are 2147483647, 2147483648, 3000000000, ±2147483648/9, 4503599627370497 and 1E300. Their parity is probably wrong today because the number is narrowed to a 32-bit integer. The rule I want is this: round first, then take the parity. Any finite value at or above 2^53 counts as an even integer. ISLOGICAL has to follow the same rounding. 1.4 counts and -0.4 counts, since they round to 1 and 0. 3000000000 and -2147483648 do not count.

For the range forms, the tests call for one result per cell with empty cells included. SUM(ISBLANK(C1:C10)) must be 10, and the same holds for ISNONTEXT, ISNUMBER and ISEVEN. The test also needs the array shapes and the errors in the cells that carry through, for example ISNONTEXT(A1:A6) and N(A1:A3). It probably also needs the two-dimensional case ISBLANK(B1:C2). I still need to check how these functions iterate ranges today, because empty cells are probably skipped by the walk.

The intersection and OFFSET limit work is being done alongside in other tests. It does not touch this file's concerns.